In the tall style, a method chain with only a single call does not indent that call's block arguments with the chain, as multi-call chains already do. Lone-call chains should indent their blocks the same way, so formatting stays consistent whatever the chain length.

Right now writeChainCalls wraps the loop over chain.calls in startBlockArgumentNesting and endBlockArgumentNesting only when there is more than one call. A chain with exactly one call therefore writes its selector with no block-argument nesting. In the short style that is probably intended. In the tall style, though, a lone call's block should be indented along with the chain, and today it is not.

I'll compute one boolean up front: nesting applies when there are more than one call, or when tall() is true and the chain has any calls. I use that same value for both the start and the end, so the two calls always pair up. The non-empty check keeps an empty chain from opening nesting that nothing uses. The short style keeps its current behaviour. Tests should cover a tall-style chain with one call that has a block argument, confirm multi-call and short-style output are unchanged, and include an empty chain.